The dialog exposes its connection state as the public fields m_Connected and m_GpsPort. The dialog code and the tests poke these fields directly. The connected flag and the GPS port number should be owned behind one accessor on the dialog, so that callers stop reaching into its members.

Right now CVessaDlg keeps m_Connected and m_GpsPort as bare members. WriteGapRecord passes m_GpsPort != 0 to m_Log.WriteRawRecord to decide whether GPS data goes with a record. The log durability child test sets dlg.m_Connected = 1 and reads dlg.m_GpsPort inside its write loop, and other tests do the same. I am moving this state into a connection object reached through dlg.Connection(). Getters Connected() and GpsPort() and setters SetConnected() and SetGpsPort() replace the raw fields. This matches how Log(), Intake() and Link() already hide their parts, so it fits the existing style better than adding separate accessors on the dialog.

Every reader and writer has to change together: WriteGapRecord, the connect/disconnect paths, and all the test fixtures and tests that set or assert these values. The values must behave exactly as before. Connected stays 1 or 0. A disconnect still keeps the GPS port number, and one existing test pins that. Failed GPS opens still leave the port at 0. The existing tests already check all of this through the raw fields, so they are enough to catch a regression.